The folder tree's "*" full expansion looks at folders directly through the POSIX stat and statfs calls. It keeps a device/inode pair in which (0, 0) secretly means "could not be looked at". This ties the tree to Unix headers and duplicates file-identity and pseudo-file-system logic that belongs in one shared place. The tree should use the project's common lookups, with "unknown" stated plainly. Behaviour should stay as it is: links back up and links into kernel file systems such as /proc stay closed, and a test should guard the /proc case.

Today IdentityOf(node) calls ::stat on the node's path and caches a std::pair<dev_t, ino_t> per node in FIdentities for one full expansion, using {0, 0} when there is no path or stat fails. EntersFullExpansion refuses nodes with that sentinel, refuses a node whose identity matches any ancestor's, and, when the device differs from the parent's, calls ::statfs itself and refuses on failure or when IsPseudoFileSystemType matches f_type. The sentinel is a magic value and the statfs branch repeats work that a shared helper can do.

I rename the member to NodeIdentity so it doesn't clash with the path-based IdentityOf it now calls. It caches std::optional<FileIdentity>, and nullopt replaces the sentinel. The mount-point check becomes a single call to IsOnPseudoFileSystem on the node's path. The header then needs <optional> and no longer needs <utility> or <sys/types.h>. I still have to check that FileIdentity reaches the header through some other include. There is one subtle difference. Before, an unreadable parent held {0, 0}, so its device never matched and the statfs check ran. Now a parent without an identity skips the check and the node may expand. That case seems rare, but it is a change. Whether IsOnPseudoFileSystem treats a failed lookup as pseudo, as the old code did, also needs a look.

The existing star-key test covers links back up. I extend it with a top-level link named "kernel" pointing at /proc. After "*", it must stay unexpanded yet keep its button, so it is still reachable by hand. This pins the cross-device pseudo-file-system branch through the new helper.